The engine's base class is hard to use and hard to read. Its constructor takes nineteen positional arguments, many of them plain ints of the same kind, so a derived engine can swap two counts and still compile. Module groups and file-dialog modes are bare numbers (0 or 1, 0 to 4) whose meaning lives only in comments. Several comments still say parts are "completed" by later work that is already done, and the header's recurring abbreviations are never explained. I want construction, group and mode arguments that say what they mean, and a header a newcomer can follow.

Today a derived engine builds the base with a long call such as the test engine's, which passes c.instruments twice, c.sends twice, a bare 128, 100 and 4, then four strings and two bools. The constructor copies these into members and refuses to open when visibleEntries exceeds directoryCapacity, when the instrument count is negative or above MaxInstruments, or when voices or send units are negative. The default constructor repeats all nineteen values just to get one stereo output and isSynth false. Nothing stops a caller from putting the send count where the instrument-program count belongs.

I'll replace the argument list with a single configuration struct in its own header that the engine header includes. Callers then use designated initializers and name each field, so a swap becomes visible in review. The default constructor shrinks to naming the two values it cares about. For that to work, and for the test engine to drop publishParameters, isSynth and audioInputs, the struct's defaults probably have to be zeros, empty strings, publishParameters false and isSynth true. I need to check those against the old calls. Designated initializers must follow declaration order, so the field order in the struct has to match how callers list them. I keep the validation and the clamping as they are. They only read from config now. The header comment states the never-opens rule, because it is no longer obvious from the parameter names.

The "Uni" operations and getProgramMemory take an int group where 0 means instrument programs and 1 means send-unit programs. I'll type them with the registry's group type, PerInstrument and PerSendUnit, which is what addRegMod already deals in conceptually. getProgramMemory keeps its shape: PerInstrument reads the instrument memories, and anything else falls through to the send memories, as any non-zero int did before. The bounds checks stay the same. Every caller in the chunk code (getBlockChunk, getChunkPreset, getChunkPresetFxs, the setPrgFromPara family) has to switch from 0 and 1 to the named groups. The bigger risk is in derived engines: anything that overrides handlePrgChangedUni, setChunkPresetUni, setPrgFromParaUni, setParaFromPrgUni or initPresetUni with an int signature stops overriding. With override that is a compile error. Without it, the base is silently hidden. I have to search for those overrides.

handleInstFileIO gets a nested enum whose explicit values 0 through 4 equal the engine's file parameter. Callers that hold the parameter value can then cast it, and no numbering shifts. The hard-coded 89 for the send-all-controllers record probably belongs with the other command codes in a shared header, which is why the postMessageToGUI comment should name the text record by its code rather than a 'P'.

The rest is comment work. I'll add a glossary of the recurring abbreviations (Prg, Ins, Fxs, Uni, EPAS, ECS, Kx, Fl01, Enu, Glo, RT) near the top and drop the "completed with ..." remarks, since MIDI intake, the directory and program files are in place. The master-tune comment currently spells out a formula. It should instead say what the value is: tenths of a hertz for A, giving a ratio over 4400 and the same offset in the voices' pitch unit.

Tests should pin down that a config with visibleEntries above directoryCapacity, negative voices or too many instruments leaves an engine that never opens, and that a valid config stores each count in its own getter (getIdStride, getVisibleEntries, getDirectoryCapacity and the rest). They should also confirm that getProgramMemory returns null out of range for both groups and that a block chunk written and read back is unchanged.